When memory runs short, layer commands leave layers in a changed state or fail only halfway through. Clearing a layer builds its empty picture while the scene is already being changed, and layers and sets are not counted against any memory limit. Each layer and set should count toward the process memory budget, and a command that runs out of memory should leave the layer as it was and report failure.

Right now Layer::clearImage allocates its own 0 x 0 Image inside the call, and the call runs inside the scene edit. If that allocation fails, the failure surfaces in the middle of changing the scene, and the layer has already been half touched. I want the caller to make the empty picture before touching the scene and hand it in, so clearImage(empty) only swaps a pointer and cannot fail. Since the picture is immutable, clearLayer can build one and share it across several layers rather than allocating one per layer. I keep the contract the same: false when no picture is shown.

The layer also needs to carry what it counts against the memory budget. It gets a BudgetShare member that holdShare moves in, and the scene hands it over on creation, so the share is given back when the layer is destroyed. A test should check that clearImage still returns false with no current picture, and that creating layers fails cleanly once the limit is reached.